The table-editing test drives undo and redo by calling the document window's UndoPrevState and UndoNextState directly. That skips the menu commands users actually trigger. Undo and redo in this test should go through the window's real Edit Undo and Edit Redo commands, so the test covers the path users take.

Right now the rename test edits cell (10, 1), checks the text reads "Renamed" and that two undo states exist. It then calls window->UndoPrevState() and window->UndoNextState(). Those thin wrappers on HandelseFonster only forward to orlev::UndoPrevState and orlev::UndoNextState, so the test never touches the command handling a user reaches from the menu. Sibling tests are switching from member calls such as mNyHandelse, mEditCut and _Preferences_Action to test::triggerCommand with a command name, and the two wrappers are going away. That means this file has to move too or it won't compile.

I'll include CommandWindow.h and replace both calls with test::triggerCommand(*window, "EditUndo") and test::triggerCommand(*window, "EditRedo"). Each call goes inside QVERIFY, so a missing or disabled command fails loudly instead of the cell check failing afterwards for an unclear reason. The existing assertions stay as they are. After undo, the cell matches Handelserna.at(1)->namn again and no longer reads "Renamed". After redo, it reads "Renamed" once more.